The per-frame spectrum fill in `render_at` does more work than it needs to. For every frame it visits each bin one at a time, looks up that bin's band, fetches the band amplitude again, and zeroes silent bins one pair of floats at a time, even though neighbouring bins usually share a band. This inner loop runs for every frame of every render, so the overhead adds up. I want this stage to be cheaper. The rendered output, mono and stereo alike, must stay exactly the same as it is now.

Right now, inside the frame loop, `render_at` walks `s` from 0 to `BINS`. For each bin it reads `band_of[s]` and uses it to pick `A` out of `amp`, or uses 0 when the bin has no band. If `A` is not positive it writes zeros into `L`, and into `Rt` when the render is stereo. Otherwise it draws a phase index from `table_index(s1)` and writes the left bin. In stereo it also draws `table_index(s2)` and fills the right bin, using one of three cases: width equal to 1, width equal to `sp` through `inv_full`, or a general normalised blend.

The band of a bin never changes between frames. `band_of` is fixed before the frame loop starts. Bins in the same band also sit next to each other. So the per-bin band lookup and the per-bin "is this silent?" test keep repeating work whose answer is the same across long stretches of bins. I can work out those stretches once, next to where `width` and `gain` are set up. Then the frame loop deals in runs of the same band: it fetches `A` once per run and makes the silence decision once per run.

For a silent run I can zero the whole float range `[2*first, 2*end)` with `std::fill` on `L`, and on `Rt` in stereo. That replaces the two-floats-at-a-time stores. For a live run I keep the existing per-bin body unchanged in an inner loop over `s`. `width[s]` is still indexed per bin, and the `if (!stereo) continue;` still only skips the right channel for that one bin. I am not reworking the phase or width arithmetic, because that is where bit-exactness is easiest to lose. All I am lifting out is the part that is truly the same for every bin in a run.

The subtle point is the calls to `table_index(s1)` and `table_index(s2)`. The argument does not depend on `s`, so these are probably stateful draws that move some generator forward. Today a silent bin hits `continue` before any draw. If I skip a whole silent run, I must make exactly the same draws as before, which is none for those bins. Inside live runs the order of draws must also stay left then right, bin by bin. The run layout keeps both: runs are built in ascending bin order, and silent runs never reach the draws. The silence test also stays `!(A > 0.0)`, so a NaN or negative amplitude is still treated as silent.

Building the runs needs care at the edges. The first bin always opens a run. A change of `band_of` value, including moving to or from -1, starts a new one. `end` is exclusive and ends up at `BINS` for the last run. Bins with no band form their own runs and map to `A = 0`, as they do now. If `BINS` were zero the list would just be empty, and the loop would do nothing.

A test should render the same envelopes and edges through the current and new code and compare the spectra or output samples bit for bit. It should cover mono and stereo, width values of exactly 1, exactly `sp` and something in between, bands whose amplitude is zero in some frames, and edge layouts that leave unassigned bins at the low and high ends. It should also check that frames later in a render still match. That would catch any change in how many random draws the silent runs consume.